The library UI has about eight small widgets, spread over several files, that each paint a tinted rounded rectangle, sometimes with a hairline outline, or a one-pixel divider line. They are nearly identical copies. I want one shared way to draw these plates, so that their painting stays the same everywhere and new surfaces stop adding more copies.

Today PrivacyPlate, SelectionBarFrame, SwitchPlate, TogglePlate, BannerFrame, Hairline and Divider each carry their own paintEvent. Each one fills ViewKit::roundedRect with a colour, or fills the whole rect for the lines. The outlined ones inset the rect by half a pixel so the 1px pen lands on whole pixels. The only real differences are the radius, the fill colour and whether there is an outline.

I'll add a shared widget in the kit that takes a radius, a fill and an outline colour, where the outline defaults to transparent. It treats an outline alpha above zero as "outlined", and only then insets the rect and strokes it, so fill-only plates keep filling the full rect as before. A radius of zero or less takes a plain fillRect path with no antialiasing, which covers the hairlines. Callers then set a fixed height or width themselves. Both banners will derive from it directly. The checks worth pinning down: outlined plates still inset, fill-only ones don't, and zero-radius lines fill the full rect.